Opening a scan from the empty start window reads the file in the background, and the start window is closed once the scan is in. If the user has already begun working in that window during the read, for example by adding a pad, the window is still closed and that work is lost. A start window that was used during the read should stay open.

Today `OpenDocumentFile` decides at the start of the open whether the single start frame can be replaced, through `UntouchedStartFrame`. After the read finishes, it closes `replaced` if that frame is still in `m_frames`. It never checks again whether the frame is still untouched. The read runs in the background and the window is shown with its progress, so the user can work in Dib1 in the meantime. That work then disappears with the window. I'll move the body of the untouched test, meaning the Dib1 title, no path, not modified, no DIB block, an empty board with revision 0 and no board modification, and no loading in progress, into a static `IsUntouched(const CChildFrame&)`. `UntouchedStartFrame` will use it, and the close step will test it again just before `CloseDocument`. I prefer this to tracking edits with a flag, because a flag could drift from what the check actually looks at.

In this file, the first background-open test should say that the scan took the start window's place, leaving one child. A new test should do work in the start window from `work.whileRunning` by calling `AppendPad(3, 4)`, then open the file and process events. It should pin down that there are two children, that the start frame is still the first one, and that it has one pad.